The spawn-and-wait logic for launching an external dialog program lives privately inside the about-box code. It starts zenity, kdialog or xmessage directly, with no shell and stdin from /dev/null, and reports whether the program exited 0. Other parts of bleepforge also need to run helper programs the same way. Copying this logic would let the copies drift apart. Please make it reusable across the project, so every caller gets the same behaviour: no shell, empty input, EINTR-tolerant waiting and exit-status reporting. The about box should behave exactly as it does today.

Right now `run_dialog` sits in an anonymous namespace in this file. It sets up posix_spawn file actions that reopen STDIN_FILENO on /dev/null read-only. It calls posix_spawnp with argv[0] and the inherited environ, then waits with waitpid, retrying on EINTR. It returns true only when WIFEXITED holds and the exit status is 0. `show_graphical_box` chains three attempts with ||, so a missing zenity falls through to kdialog and then xmessage.

Nothing in the routine depends on dialogs, so I'm moving it into its own header and source pair and calling it `run_program`. This file keeps only the call sites. Its fcntl, spawn, sys/wait and cerrno includes go away, while unistd stays. I could have given the existing helper a wider linkage and exposed it from the about-box header. That would tie unrelated callers to the about box, so a separate unit is cleaner. The new function needs the same signature, a null-terminated array of const char pointers, so the dialog argv arrays pass through unchanged.

The behaviour has to carry over exactly. A spawn failure returns false, which is how the fallback chain skips absent programs. A nonzero exit or death by signal also counts as failure. The const_cast for posix_spawnp belongs with its comment in the new home. The build files probably need the new source added, which I still have to check. A test should pin down that a program exiting 0 yields true, a nonzero exit yields false, a nonexistent program yields false, and that the child's stdin is empty.